Three planet-detail tests (taps outside the strip, the Saturn year strip starting on 1 January, and holding Down on the Mars view) open the form by calling the assistant-mode setters directly. That skips the path a user takes, which is choosing Jupiter, Saturn or Mars from the main menu. So the tests do not catch a menu entry that fails to reach the planet detail form. They should open the form the way a user does, and they should stop early and clearly if the form does not appear.

Right now these three tests call Open with SetJupiterAssistantMode, SetSaturnAssistantMode or SetMarsAssistantMode. Each is a hand-picked setter, so the tests prove the form behaves once it is set up. They never show that the menu command a user picks ends up there. If a menu mapping broke, these tests would still pass. I would rather drive the real command. MainCommand with the menu ids 1009 for Jupiter, 1010 for Saturn and 1027 for Mars goes through the same dispatch as a menu tap. I could have changed Open to take a command id, but it is probably used elsewhere with setters, and calling MainCommand directly keeps the other tests as they are.

Going through the menu means I can no longer assume the form opened. So right after the command I assert that GetCurrentFormId equals kPlanetDetailForm. I use ASSERT rather than EXPECT so that a wrong menu id stops the test with a clear message. Without it, the test would go on to read stripRow, the date field or planetDetailView on the wrong form and fail in confusing ways.

The rest of each test stays the same. That covers the strip row check, 24 plus 720 times 47 over 1440 at zoom "4". It covers choosing kRingsView and expecting "01/01/2024", and the Mars check that planetDetailView is kMarsGlobeView before two Down presses lead to day 20, hour 9. These expectations now also pin down that the Jupiter and Mars menu commands land on the right default view and time. I still need to check that the three ids match the menu resources.